The plug-in's GetPictureInfo does not fill the picture-information record the way hosts declare it. Hosts declare a byte-packed record: 26 bytes with the text-information handle at offset 22 when pointers are 4 bytes, and 32 bytes with two padding bytes and the handle at 24 when they are 8 bytes. Today a host can end up with a handle that is not null, which it then frees, and on 32-bit hosts bytes past its record get overwritten. A success should write the whole record, with a null handle and nothing beyond it, and a failure should write nothing.

Right now PictureInfoRecord is naturally aligned at 28 bytes. It has a 16-bit Untouched gap at 22 and an int32 Reserved5 at 24; the comment says bytes 22 and 23 keep what the host put there, and the static_assert says the host's record is 28 bytes. The filler writes each field in turn and skips that gap. On a 32-bit host whose packed record has the handle at 22, this leaves the handle's low two bytes as host garbage. Reserved5 then zeroes only the handle's high half, plus two bytes past the 26-byte record. On a 64-bit host the handle is eight bytes at 24, and only four of them get zeroed. Either way the host can see a non-null hTextInfo and free it. The layout is the bug, not the filling.

I'll declare the record under #pragma pack(push, 1). It gets a HANDLE hTextInfo right after BitsPerPixel, with a uint16_t Padding before it only when UINTPTR_MAX exceeds 32 bits. The static_asserts will pin the common offsets (Width 8, Height 12, Reserved3 16, BitsPerPixel 20), plus the handle offset and size for each pointer width, 22/26 or 24/32. I'll keep Reserved1 through Reserved4, noting what a host calls them. Wrapping a fixed 28-byte struct wouldn't work, because the size really differs by pointer width.

The filler in PictureInfoFromData should build a zeroed local record, set the size and depth, and assign it whole only after ReadHeader succeeds. That leaves no forgotten bytes and no write on failure. Every use of Untouched and Reserved5 has to switch to Padding and hTextInfo. The test record should gain poisoned bytes after the record, and should check that a success leaves them untouched and that a failure leaves everything untouched. A host built from its own packed 26-byte declaration, loading the real module, would show the layout is what hosts actually see.